A loaded gzip index can be trusted further than it should be. A window altered so that its CRC-32 stays the same passes the check. Damage or a valid edit in the compressed bytes before a saved point can go unnoticed, so a seek may hide a read error or return stale data. Loading from a FIFO may block. A tiny stream's built index cannot be saved, and a long index name can fail. The wanted guarantee: a loaded index never makes a failing call succeed and never yields bytes other than the data's own. Tests should pin this down.

Today each saved point carries 53 bytes of fields, the window's deflated size sits at offset 49, and the window check in point_index::check compares a CRC-32: either the ring's CRC against window_crc, or, for a sparse window, the CRC after keep_used_window_bytes zeroes what the data never copy. A CRC is linear. XOR-ing the generator polynomial's bits in at any position leaves it unchanged, so a crafted window passes. Load also checks only the file size, the first and last 64 KiB, and 4 KiB at each point. A bit flip or a length-preserving edit earlier in a member slips past, and a restart at a later point would skip the damage.

The fix belongs in the library. Windows are compared byte by byte through window_agrees. Each point also carries a CRC-32 of the compressed file before its first byte, which is in minus one when bits is set. Before a loaded point first restarts decoding, that prefix is read with pread and checked, once per file and only as far as the furthest point used. If it differs, the index is discredited and the seek decodes from the data. I prefer this to decoding the prefix, because a CRC over raw compressed bytes costs only I/O. I also prefer it to enlarging the probe regions, because no fixed sample covers every edit.

The format therefore grows to 57 bytes per point, with the prefix CRC at 53. In this test file, kPointFields and the comment describing the layout must follow. The extreme-values test should also rewrite the new field at each probed point, so that impossible values there are still refused behind a fresh checksum.

The verify test should build the forgery honestly. I inflate a point's window, find a nonzero byte past the start, and XOR in the pattern that keeps the CRC. I assert that the CRC really is unchanged, redeflate, patch the packed size, and fix the trailing CRC. gzindex_verify must then return -1 with EINVAL. A second case builds with points at every block end, picks the point at the second member's start, and corrupts its CRC of the member's output before it. That point's window is empty, so only that CRC can catch it.

For hidden damage, I pick two consecutive points in one member with room between them and flip a bit between them. Seeking past the later point and reading on must fail with Z_DATA_ERROR, as it does without an index. For a stale index, I edit a stored middle member so that its name is one byte shorter and its data one byte longer. The file size stays the same, and I choose the parts so that everything the load compares matches. The load may succeed, but a read near the end must either fail or return the new bytes, never the old ones.

The edge cases go together. Loading a FIFO must be refused with EINVAL without waiting. A guard thread opens the write side non-blocking after a timeout, and the test asserts it never had to. Saving after a seek that has noted no point yet gives EINVAL. A three-byte stream's built index, which has no point, must still save and load and then read correctly. A 254-character index name must work, which probably needs a temporary name that does not lengthen the target's.